Thin extruded text, such as a label that is only a fraction of a unit deep, gets side walls on every outline edge. Those walls lie within the outline's own flatness, so nobody can see them. Yet they add four vertices per outline point, which is most of the mesh. Such text should be just its front and back faces. It should still look the same and keep its full depth.

Today extrudeContours always adds side walls whenever depth > 0. It reserves 4 * edges vertices and 6 * edges indices for them and calls addSideWalls for each group. For text whose depth is below its flatness, the walls are narrower than the outline's own approximation error. They show nothing that the faces' edges don't already show, but they take up most of the vertex count. I'll give extrudeContours a walls parameter that defaults to true, so Shape and other callers keep their behavior. Inside, walls is folded with depth > 0. The back face still depends only on depth, so bounds keep their full depth.

The text callers pass walls only when extrusionDepth >= flatness. That covers makeMesh and Geometry::mesh. vertexEstimate has to match, at two vertices per outline point when there are no walls. Tests should check that there are no sideways normals below the threshold and some at or above it. Front and back counts should be equal, z-extent should equal depth, and a rendered label at a slant should look nearly the same as a walled one.